The Tesseract recogniser for phone screenshots always leaves it to Tesseract's own page segmentation to decide where the lines of text are. On busy screens, that segmentation can miss lines or merge them. We want to be able to hand the recogniser a separate text-line detector and have each line it finds read on its own. Without a detector, reading should work as it does today. A detector should be loaded once and shared across recognisers, because a batch worker creates recognisers per language but should not reload the detector each time. The benches should be able to compare the two ways.

Today TesseractRecognizer lets Tesseract's page segmentation find the lines, and each Engine reads a screen in bands. I want an optional line detector in Options. I'll hold it as a shared_ptr because detectors are costly to load, while recognisers are created and dropped as the languages of the screens change. A null pointer keeps the current path. The header only needs a forward declaration of LineDetector. I'm also moving the error class out to its own header, audkit/platform/text_recognizer_error.hpp, so the detector side can share it without including the recogniser. In the recogniser I'll split recognition into readLines, the existing path, and readDetectedLines. The engine gets a per-line read: it sets PSM_SINGLE_LINE once, then for each detected box restricts to that rectangle with SetRectangle, and collects words with their confidence and ink share. It uses one whole-image band because there is no banding here.

Edge cases: a detector probably can't read very small images, so I'll set a smallest side of 256 and presumably fall back to page segmentation below it. Lines are spread across engines by a first index and a step, and an engine whose first index is past the end simply returns empty lines. oneScanAtATime has to build an Options value now that there is an extra field. bench_scan and bench_contrast get an --ocr flag and an exact-owner count. Tests should pin down three things: a null detector gives the same results as today, detected lines come back in detector order across engines, and images below the size threshold still get read.